The test suite is being reorganized. Tests are now built as several programs that share one main, so each program should keep its settings and cache in its own folder. Redundant unit tests, such as the check-button SetState/SetLabels case, should come out of their current files.

The CheckButtons group holds a test that creates a GBCheck with "Auto"/"Manual" labels and calls SetState(1). It checks that value, label and the hover "on" look follow the state. It then swaps in Chinese labels with SetLabels, calls SetState(0), and asserts that the callback with id 7 never fired. Several other files carry similar narrow tests that get dropped in the same change: the virtual-key mapping, the Butterworth prewarp/prototype internals, and the EQ reshaping constants. I am removing this one from this file and leaving the toggle/radio and ListBox tests as they are. Before I delete it, I still need to confirm that SetState and SetLabels are covered somewhere else, so the label-follows-state behaviour is not left untested.

The shared test main used to put every process under the single TONVEX_TEST_HOME. Since one main is compiled into every test program, it now builds the base path from TONVEX_TEST_HOMES plus the program's file name taken from argv[0]. It keeps the mkdtemp run folder underneath, so parallel ctest processes still stay isolated. The build definitions need to provide TONVEX_TEST_HOMES in place of the old macro, which still needs a look.